vdlusb-emulate does not always clean up or report clearly when device setup goes wrong. If a description path is a directory, the tool seems to accept it as an empty description. A file with no devices, or with a NUL byte in it, is loaded without complaint. "cannot read" messages give no reason. A signal during loading, a closed standard error, or an exception can kill the tool and leave the testbed directory behind. Any description that cannot be read, or is not really a description, should fail with exit status 2 and a clear message. The testbed should be removed on every path.

Today main does everything inline. It creates the testbed, reads each file with an ifstream, hands the text to umockdev_testbed_add_from_string, and attaches a handler to every USB device it finds. It then calls run, and at the end unrefs the testbed and clears the devices. That cleanup only happens when control reaches the bottom of main. A thrown exception skips it, for example from allocation, from making an EmulatedDevice, or from usbDevice. So does a signal that arrives while devices are loading, because run only installs the forwarding handlers just before it spawns. So does SIGPIPE from writing to a standard error whose reader has gone. In each of these cases the testbed directory stays on disk.

The read path is weak too. An ifstream probably opens a directory without error and then yields nothing, so a directory passes as an empty description. umockdev takes a description with no devices as valid and would read the text only up to a NUL byte. So an empty file, or one holding a stray NUL, quietly runs the program with fewer devices than intended or none. When opening does fail, the message says "cannot read" but never why. I'll rewrite readFile with open and read. It retries on EINTR and keeps errno from a failed read across the close, so the caller can print strerror, and a directory reports EISDIR. After reading, I'll reject text that contains a NUL and text in which devicePaths finds no "P: " line, each with its own message.

For cleanup, I could add more break-and-check-status branches, but that still misses exceptions. Instead I'll hold the testbed and the device vector in one small non-copyable struct. Its destructor keeps the existing order: it unrefs the testbed first, because the testbed holds the handlers that the devices own, and only then clears the devices. The loading loop moves into a function that returns false after printing its message. An emulate function builds the struct, loads the devices, and calls run. It catches std::exception, reports it, and returns kUsageError, which the header now documents as 2. The struct's destructor then runs on every return.

Signal handling moves out of run into a function that main calls before any setup starts. A signal that comes while files are loading then gets recorded instead of killing the process. Just before spawning, run checks g_early and returns 128 plus that signal if one has already arrived. That needs forwardSignal to record it when there is no child yet, and I still need to confirm that it does. SIGPIPE gets ignored in this process. Because an ignored disposition is inherited across exec, I'll use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF so the program starts with SIGPIPE at its default. The attributes must be destroyed on both the early-return path and the spawn path. I'll also update the header comment to list exit status 2 for setup failures and 127 when the program cannot be run.

Edge cases to keep in mind: a file that contains only comments or blank lines now fails rather than running with no devices. An unreadable file and a directory both produce a strerror-based message. An error from umockdev still returns false, and the destructor still removes the testbed.

Tests should pin down several things. Passing a directory as a description exits with 2 and names the EISDIR reason. An empty file and a file with a NUL byte each exit with 2 and their own message. In every one of these failures the testbed directory is gone afterwards, which is probably checkable by pointing TMPDIR at a fresh directory and confirming it is empty when the tool exits. A program that writes to a closed pipe should still die of SIGPIPE, and the tool should report 128 plus that signal. An existing test should confirm the normal exit status is unchanged.